The main-view UI tests that drive a shown page view over a photo book spread run as a plain test fixture. They skip the common GUI-test setup and cleanup that the other widget tests get. They should share that setup so they behave the same as the rest of the GUI suite and leave no state for later tests.

MainViewUi derives straight from ::testing::Test. Its SetUp resets the shared doc, sets ScreenMode, page size and the spread elements, then builds the view. TearDown resets the view and removes the clipart file. It does none of the shared GUI preparation that a GuiTest base in the test-support headers offers, so widget state is probably handled differently here than in the other GUI fixtures, and windows or focus may carry over between tests. The fix is to derive from TestSupport::GuiTest and chain its hooks. I call GuiTest::SetUp first so the environment is ready before the view is created. I call GuiTest::TearDown last, after view.reset() and the file removal, so the base cleans up only once the widget is gone.

Copying the base's steps into the fixture would drift over time. Inheriting keeps a single source of truth. The existing tests should pass unchanged. I still need to check whether the other fixture in this file also wants the base.